In the contents window, the chapter panel's buttons do nothing useful yet. Add New Chapter, Save, Delete, Rename, Merge, Copy and Cancel either report that the feature is not available or silently do nothing. Authors need to manage chapters here: add one, delete one along with its questions, and rename, merge or copy a chapter into another.

Each change that touches many rows must land whole or not at all. Names must be stored trimmed and matched in any letter case. A chapter must never take the whole bank's name ("All"), because a chapter with that name could never be chosen on its own.

Today every chapter handler in frmContents is a stub. cmdNew, cmdSave, cmdDelete, cmdInput, cmdMerge, cmdCopy and cmdCancel call notAvailableYet(). cmdRename_Action, CheckList, CallCopy and CallMessage are empty. So the panel cannot change the bank at all. I will replace the stubs with real work. CallMessage stays deliberately empty, with a comment saying nothing calls it.

The writes must be atomic. Delete removes the chapter's questions and then its row. Rename moves the questions and then renames the row. A half-done rename would leave questions pointing at a name no row carries. So each operation hands its statements to changeBank as one list, and any failure goes to reportBankFailure with a message naming the chapter. Where the same name sits on two rows, the statements touch only the first by ID (ORDER BY ID LIMIT 1), so one row goes or is renamed and the other stays.

For copying I use INSERT … SELECT with IFNULL on each column. It keeps the number, level, notes, teaching text and Remember marker, but not the picture, video or memories. The SELECT is read whole before anything is inserted, so copying a chapter into itself doubles it exactly once.

Looking names up goes to the bank, not to List1. A helper, storedChapterName, runs the case-insensitive FindChapter query through readBank with BankInUseCancelLeaves. It returns the stored spelling, an empty string when no chapter matches, or nothing when the read failed, in which case the failure has already been reported. CheckList uses it to fill txtCheck and now returns bool, so no operation goes ahead on a failed read. That is a signature change, and CallCopy also becomes bool. I will need to update frmContents.h and declare the new helpers there: saveNewChapter, armChapterOperation, renameChapter, mergeChapter, chapterNameAllowed, sourceChosen, destinationTyped and addChapterNamed. I should check that nothing else calls CheckList or CallCopy expecting void.

Merge and Copy can run into a destination that does not exist yet. I could insert the row directly, but instead addChapterNamed goes through cmdNew and saveNewChapter, the way a person would. That way the same checks apply: the name is trimmed, "All" is refused, duplicates are refused, and a fresh connection is opened via openBankConnectionOrQuit. If adding fails, the panel is re-armed on its source. The operation then pushes its own button again and recurses, and finally reports that the chapter was created and whether any questions moved.

Refusals and a No in Copy, and refusals or declining the creation in Merge, leave the panel armed so a mistyped name can be fixed. Rename instead cancels on a No, and it refuses any name a chapter already has, including its own in another case, pointing the user to Merge. sourceChosen refuses when no row was picked or when the source is the whole bank, as chosen by Find All. destinationTyped treats a name of only blanks as empty. After a delete, the list row is found by index if it still matches the name, and otherwise by scanning the list case-insensitively.

Tests should pin down several things. A failed statement in delete or rename leaves the bank untouched. Names are stored trimmed. "all" in any case is refused as both a new name and a destination. With duplicate rows, only the first is deleted or renamed. Copying into itself doubles the chapter once, and the copies have no picture or video. Renaming onto an existing name is refused. Merging into a missing chapter creates it and moves the questions. When a bank read fails, no operation acts on a guessed answer.